Most of the planner's numeric settings, such as pre_eps_steering, the perturbation scales, meaningful_loss_improvement and the step counts, accept any value when set from Python. A negative number, NaN or infinity is only refused later, when a plan runs. Each setting should refuse a value outside its range as soon as it is set, with an error that names the setting and the value. The range should be the same one a plan and the project loader enforce.

Today check_settings carries its own local refuse lambda and spells each range out inline: pre_eps_steering must be finite and above 0; pre_max_steps must be finite, not negative and pass planning::check_whole_steps; the three scale settings must be finite and not negative; budgets, when present, must be finite and not negative. The Python bindings expose most of these with def_readwrite, so nothing stops a bad value at assignment. The pre_max_steps setter only checks that it is whole, and the duration setters only check min against max. The project loader probably repeats some of these checks, and that still needs a look. I want one declaration in this header, a single checked_setting with a small range enum (Positive, NonNegative, WholeSteps), used by the Planner setters, by check_settings and by the loader, so the three cannot drift apart.

Calculation budgets need their own helper. It takes an optional double and returns the optional float the planner stores. A finite double too large for a 32-bit float must be refused rather than quietly becoming infinity. The integer counts take any unsigned 64-bit integer, so I record that bound as a constant, and the bindings leave negative numbers and floats to argument conversion, which raises TypeError. Tests should cover several cases. NaN, infinity and negative values set on each real setting must raise with its name. 0 must be refused for pre_eps_steering but accepted for the NonNegative settings. A fractional pre_max_steps must be refused. A budget above the float range must be refused. A negative count must raise TypeError.